When printing an employee report, a printer error is reported while the window is still in its busy state, so the user gets the message over a window that still looks busy. The busy state should end before the user is told about a failure. The report and its optional photograph should also be handled as one printout rather than two separate print jobs.

Today PrintEmployeeReport creates the optional BusyWindow at function scope. It then prints the header, the boxes, and either the comments or EndDoc. Because of that scope, the busy state lasts through ReportPrinterError's prompt and through the photograph printing that follows, until the function returns. So the error message appears while the window still looks busy. I want the busy state to cover only the report's own printing. My plan is to put the BusyWindow in an inner block that ends once the error string is filled in, and declare error outside it. ReportPrinterError then runs after the window is usable again, and the early return for a failed report stays as it is.

The photograph belongs to the same printout. So before the inner block I take a PrintCommand on ctx.printer and hold it to the end of the function, the same way the forms printing now does. What exactly PrintCommand does with the printer still needs a look, but it has to live across both the report and the photograph, not just the busy block. I am deliberately not keeping the busy state for the photograph step. A test should check that the error prompt comes after the busy state has ended, and that a failed report still asks nothing about the photograph.